Saving a capture with several or large attachments costs more than it should. Each attachment already on disk is read back whole just to compare it with the bytes in hand, so a large image sits in memory twice. Every new link, rename or atomic write flushes its folder on its own, so one folder can be flushed many times in a single save. The folders that mkdir -p creates are never flushed at all. A note written in parts also has to be joined into one more copy first. Saving should keep its durability guarantees while doing less I/O and using less memory.

Today `readIfExists` opens the file with O_NONBLOCK, checks with fstat that it is a regular file, reserves `st_size`, and then reads through a 64 KiB stack buffer, appending each chunk. `writeAtomically` accepts one `QByteArray` and, when flushed, calls `syncDirectory` on the folder straight after the rename. `hardLink` flushes the new link's parent, and `renameNoReplace` flushes the destination folder and then the source folder if it differs. `createDirectories` calls mkdir but never flushes the parents of the folders it makes. On the caller's side, each attachment found in place is checked with `FileSystem::read(file) != attachment.data`, which builds a second full copy of the file.

The core of the fix is a small collector of folders that still need flushing. A writer passes it through the calls that change entries and flushes each folder once at the end. `add` removes any earlier entry and appends the folder again, so folders are flushed in the order of their last change. That ordering matters: a note's folder, changed after its images' folder, has to reach the disk after it. I make the collector optional with a null default, so existing callers behave as before. `hardLink` and `renameNoReplace` fill a local collector when none is given, so they run through one code path. The rename now records the source before the destination, which means the destination is flushed last. `writeAtomically` returns early for `Durability::cached`, so a cached write never defers anything. `createDirectories` records the parent of each folder it actually creates. When mkdir fails with EEXIST because someone else made the folder, nothing is recorded.

For the comparison I split the open-and-validate part of `readIfExists` into a helper that returns the descriptor through a new `Descriptor::release`. Missing files give -1, and every other failure still throws the same way, so a directory still fails with EISDIR. The size from fstat is checked first. The content is then compared chunk by chunk against a `QByteArrayView`. Each read asks for at least one byte even at the expected end, so a file that grew after fstat is caught rather than taken as equal. An empty file needs that minimum of one byte to catch growth too. The helper can also report the identity it saw: the fstat identity of the file actually opened, with the final link followed. The separate `identify` uses lstat and so never follows that link. Both are wanted, and the difference has to stay clear in their comments.

While the read helper is there, `readIfExists` can read straight into the result. I size the buffer at `st_size + 1`, so filling it completely means the file grew, and in that case I grow the buffer by at least 64 KiB or half its size and read on. At the end I truncate to what was read. The new `readFully` loops on EINTR and returns a short count only at end of file.

`fillNewFile` and `writeAtomically` take a list of views written one after the other and stop at the first error. The old `QByteArray` overload forwards to the new one, and `writeExclusive` wraps its bytes in a one-element list. On failure the partial temporary file is still removed as before.

Tests should cover `holdsExactly` on a file larger than one 64 KiB chunk: an exact match, a last byte that differs, bytes one shorter and one longer than the file, an empty file against empty and non-empty bytes, and a missing file giving nullopt. A folder should throw EISDIR. Through a symbolic link, the reported identity should match the target's and not the link's. `readIfExists` on the large file should still return it intact.